The real-machine test helpers can only install the usual test services. Scenarios need a SQL Server Agent on the default instance that depends on MSSQLSERVER and starts automatically, the way SQL Server setup installs it. They also need a record of the order in which every service received its controls. Without these, the tool's handling of dependent services cannot be checked on Windows.

Today the header offers InstallService, UsePausableProgram, RemoveService and a per-service LogOf, and ClearLogs deletes each known service's log. A per-service log shows which controls a service got, but not whether the agent was stopped before MSSQLSERVER. Dependent-stop behaviour is about ordering across services, so I want one shared log with lines like "SQLSERVERAGENT control 1". RequestLog reads it from requests.log in the log folder and drops carriage returns, and ClearLogs deletes it along with the agent's own log.

I keep the agent out of InstallServices so existing scenarios are not affected; a scenario that wants the agent installs and removes it itself. InstallAgent first removes any earlier SQLSERVERAGENT. It then creates the service with SERVICE_AUTO_START, runs the test service program with the given delays, and lists the SQL Server service as its only dependency. That list needs its double-zero ending. The service program probably has to append to requests.log, and that needs a look. Tests should pin down that the agent's stop control comes before MSSQLSERVER's.